Amounts and numbers are hard to type in some locales. Where the locale groups digits with a typographic apostrophe (1’234.50) or writes the Arabic decimal sign (12٫5), a plain keyboard cannot type those signs, so "1'234.50" or "12.5" is refused. The plain keyboard's look-alike should be read as the locale's sign wherever it cannot mean anything else. A comma must still never be read as a group sign when it could be the point.

Today plainNumberText runs the text through numberForm, then compares it with the locale's group separator and decimal point, both also put through numberForm. A typed plain apostrophe matches neither sign, so it is rejected. The same happens to a point where the locale's point is U+066B. The fix belongs before those comparisons. I map only two signs to their look-alikes: U+2019 to an apostrophe and U+066B to a point. Mapping every sign to a look-alike would go wrong, because the Arabic group sign's natural look-alike is a comma, and a comma is also written for the decimal sign. Reading "1,500" as fifteen hundred there would be a silent misreading, so that sign gets no look-alike. Even for the two I keep, I only replace the look-alike when the locale's other sign neither contains it nor has it as its own look-alike, so that no character can end up meaning both the group and the point. I apply this to the group sign against the point and then the reverse, before the sign and grouping checks run.

The parseCurrency and parseNumber comments should say which plain signs are now read. Tests should round-trip Fmt::number and Fmt::currency output, both as the locale writes it and retyped in ASCII. They should also pin that a mark the locale doesn't use as its point is never taken as one. For example, "1,5" must fail where a comma groups, and "1,234,5"-style text must be rejected unless the mark is the group sign.